Appending a record and then moving off it without typing anything stores an empty record; it should simply be dropped, while an append or edit that did change a field is still saved. Entering or leaving edit mode makes every attached control reload as if the whole data set had changed, when only the editing state changed. Refreshing a data set copies all of its records first, which costs a lot on large tables. Asking a closed data set for its field names can return names from an earlier description rather than what the table or query holds now.

Today `CheckBrowseMode` posts any pending edit or insert. Scrolling, refreshing and appending again all pass through it. `Append` only fills the edit buffer with empty values, so a user who appends and then moves away gets an empty row written. `FModified` records which fields changed, but it is reset on every `Append` and `Edit`. I want one record-level flag, `FRecordModified`. `Append` and `Edit` clear it, and `SetFieldValue` sets it. `CheckBrowseMode` then posts only when the flag is set and otherwise calls `Cancel`. I could scan `FModified` for any true entry instead. A single flag is cheaper and states the intent directly. Setting a field to the value it already had still counts as a change, and I accept that. An `Edit` with no changes is now cancelled rather than posted. Nothing is lost, and a pointless `InternalPost` is avoided.

Notifications: `Append`, `Edit` and `Cancel` all raise `DataSetChange`, so every link does a full `DataSetChanged`. Starting an edit or an insert does not change the stored records. Cancelling discards only the edit buffer, since an insert is not in `FRecords` until `Post`. These cases need their own event. I'll add `EditingChange` to `TDataEvent`, dispatch it in `DataEvent` to a new virtual `EditingChanged` on the link (empty by default), and raise it from `Append`, `Edit` and `Cancel`. `Post` really does alter the records, so it raises `EditingChange` and then `DataSetChange`. Any control that today redraws on cancel through `DataSetChanged` now needs to handle `EditingChanged`. The links need a look for that.

Refresh: `Refresh` copies `FRecords` into a local store, hands it to `InternalRefresh`, and moves it back. The copy exists only because the default override does nothing and must keep the records. I'll change `InternalRefresh` to take an empty store with only `FieldCount` set, and to return whether it actually reread. `FRecords` is replaced only on true, so no copy is made and the base kind keeps its records. If the override throws, `FRecords` is untouched. For the database data sets, one override in `TDBDataSet` that calls `InternalOpen` replaces the separate table and query overrides, since rereading is what opening does. `FieldCount` has to be set beforehand, because the row readers size each row from it. The key lookup that restores the current record runs afterwards, as before.

`GetFieldNames` on a closed data set reads the definitions only when `FFieldDefs` is empty. After the table name, SQL or schema changes, it returns stale names. I'll call `UpdateFieldDefs` every time. That reads the database on each call, which is acceptable for a design-time style query. The open path still lists the field objects. The header comment should say the names reflect the current description.

Tests should pin down several things. An append followed by a scroll leaves the record count unchanged. An append with one field set and then a scroll adds the record. An edit with no changes followed by `Refresh` calls no `InternalPost`. Links receive `EditingChanged` on `Append`, `Edit` and `Cancel`, and both events on `Post`. A refresh of a plain data set keeps its records, while a refresh of a table picks up rows written behind its back and stays on the same key. `GetFieldNames` on a closed table reflects a column added after an earlier call.